Converting many multi-megabyte images is slow. Pixel buffers come from plain calloc, so every first touch of a 4 KiB page costs a fault, and that costs more than the pixel work itself. Large pixel-map sample buffers should be made resident up front and backed by huge pages where the kernel allows. Their memory should go back to the system as soon as they are freed.

Today AllocateSamples in the pixel map code gets its storage from std::calloc, and FreeSamples hands it back with std::free. For large images that means the kernel faults in zeroed pages one at a time while the converter fills them. I route both calls through the new PlatformAllocateBuffer/PlatformFreeBuffer pair, passing zeroed=true so the samples stay cleared as calloc left them. The bytes-or-1 guard stays, so a zero-size map still gets a non-null pointer. The allocator's own magic header ties each buffer to its free function.

The catch is that any buffer from this allocator must never reach std::free. An unknown header makes PlatformFreeBuffer abort. I should check every other place in the project that frees `samples` or takes ownership of it, since the Cairo surface code already switches over too. Tests should round-trip both sizes, one below kPlatformLargeBuffer and one above it, check that new samples read as zero, and run under AddressSanitizer to catch writes past the end.